When the installed parts bring no game library, the main-window plug-in falls back to its own library, but that library lacks the main frame's tiles. The default library should show the frame's tiles and still reach the main-window service, which may be gone.

Today Dll_Startup sets parts.makeGameLibrary to mainwnd::MakeGameLibrary, but only when the parts leave it empty. That library gives no tiles from the main frame. Its host, CMainWndGameHost, also hard-wires CTvrMainWnd::Instance() into its service calls. Instead I point the fallback at MainFrame::MakeGameLibrary. I hand it the service as a callback that asks CTvrMainWnd::Instance() for MainWndCore() at each call, rather than capturing a core pointer once. The core may come and go during the plug-in's life. A wrapping lambda is needed because the factory takes the service as an argument, while the parts slot is probably a plain no-argument maker.

The host needs a constructor that takes that service. Its default constructor keeps the old instance lookup. A null service turns into a callback that returns an empty core. Core(), AppCore(), SessionId() and the rest must then handle a missing core. The deferred delivery in PostFrame copies the service into its lambda. The main-frame header and factory still need a look. A test should check three things. A library brought by the parts is left alone. The default library is built through the frame when none is brought. With no core, AppCore() returns nullptr and the user queries return empty strings.